The user-units table on top of the unit converter cannot report a stable key for its units. Catalogue units have keys, but the user's own units added by the table have none. Each unit should have a key, including the user's ones, so that code which saves or looks up units by key can handle user-defined units as well as catalogue ones.

UserUnitsTable wraps a base UnitConverter and appends the user's units after the base labels. For each UserUnit it builds a display label of a space, the label, a space and kUserUnitMark, stored in ownLabels_. names() already sends indices at or past the count of base labels to its own names_ and all others to base_. unitKey() is a virtual of the converter, and the table does not override it, so a user unit gets whatever the base does for an index it does not own. That is probably wrong or out of range.

I'll override unitKey the same way names() works. It computes first from base_.labels().size(), returns the user key when user(unit) holds, and otherwise calls base_.unitKey(unit). The user key is kUserUnitKeyMark followed by the bare label, the "~label" form, rather than the display label, so the key does not change if the mark text changes. The keys are built once in the constructor next to ownLabels_ and kept in a new keys_ member. Returning string_view needs owned storage, and keys_ is that storage. It needs to include unit_keys.hpp and a header declaration. A test should check that a user unit's key is "~" plus its label and that catalogue indices still give base_'s keys.